Quitting while the web engine is still loading its libraries on its own thread is slow and fragile. The app can sit waiting on the engine for a long time, or the libraries' exit handlers can tear things down underneath the loading thread. Quitting should be prompt and clean in that window, and behave as usual once the engine is up or was never started.

Today the `WebEngine` destructor guards this window. If the state is `starting` and `handedToThread_` is set, it calls `WebEngineThread::finishWorkPostedBefore` and waits up to 30 seconds for the making to finish. That wait can hold up shutdown for a long time. It also covers only the path where the engine context is destroyed, and if the making runs past the patience the exit handlers still run under the engine thread. The real question is not about the context. It is how the process itself ends while those libraries are mid-load.

So I'll let the engine thread mark that window. It takes a hold just before posting `makeEngine` and releases it right after, whether or not the engine was made. `main` then ends through `ProcessEnd::finish`, which probably skips the exit handlers while the hold is taken and returns the status normally otherwise. For that, the body of `main` moves into `runProgram` in the anonymous namespace, so every local is torn down before the decision. Early returns such as `--help` pass through the same `finish` and take no hold. The destructor wait, `handedToThread_` and `finishWorkPostedBefore` then go away. A test should register an `atexit` handler. Ending right after a non-blocking start must exit with 0 and never reach the handler. Ending after `startNow` must run the handler.